On a Wayland desktop the program runs through XWayland, and holding F5 often does nothing. The compositor only hands key events to an X client whose window has focus, so when another window has focus the raw XInput2 events and XQueryKeymap never show F5 as down. On a Wayland session, F5 should also be picked up through the desktop's global-shortcuts service, so the key works no matter which window has focus. Plain X11 should behave as it does today.

Right now the display code finds F5 in two ways. With XInput2 2.1 it keeps an f5_down flag up to date from raw key events that drain_window_events collects, after one XQueryKeymap seeds the state at start. Without it, f5_key_down calls XQueryKeymap on every poll. Both depend on the X server seeing the key. Under XWayland that only happens for a focused X client, so a key held while a native Wayland window has focus goes unseen. The fix is not to repair the X path but to add a second source, the global-shortcuts portal, and OR its state into f5_key_down. On a Wayland session F5 then counts as held if either X or the portal says so.

I keep the portal code in its own unit behind four calls: start, poll, held and stop. That keeps D-Bus out of this file. I start it at the end of open_display, after the XInput2 setup, and pump it in drain_window_events next to the X event loop. It has to be pumped even on the path where a quit was requested, since it sits before the return. I stop it at the top of close_display, before the early return for a missing display, so it is torn down even if X never opened. Held should probably just return false when there is no portal, as on plain X11 or when the user refuses the shortcut. Tests should check that f5_key_down is true when only the portal reports F5, with and without XInput2, and that stop is safe without a start.